When an original is deleted, `forgetCachedOriginal` must still find and drop its entry from both the cached user-works list and the cached original list. The `pid` and `oid` fields are moving to a shared id representation, and the matching has to keep working with it.

`forgetCachedOriginal` takes a `qint64` id and two cache keys. It loads the `LMRUserOriginalModel` records and the `LMROriginalListModel` records from `CacheManager`. In each list it compares the record's `pid` or `oid` to the id and removes only the first match. Today the record side goes through the free helper `coerce::toInt`, which treats the field as a loosely typed value. With `pid` and `oid` becoming the id type from `core/Ids.h`, the clean route is to let that type convert itself through its own `toInt()`. Probably `coerce::toInt` does not accept the new type, or would hide what the field really holds.

The header that declares this needs to include `core/Ids.h` so the type is complete here. One edge case needs a look: the comparison is against a `qint64`. If `toInt()` returns a plain `int`, large ids could fail to match. A test should show three things. A matching id removes exactly one entry from each list. A non-matching id leaves both lists unchanged. A large id still matches.